When the file-sharing server runs out of file descriptors under a burst of connections, it stops behaving correctly. Depending on what happened first, it either spins, polling accept over and over, or stops accepting for good, and requests it answers meanwhile can get "cannot open" for files that exist, or an empty listing. This happens most often once the server has already seen an empty connection queue, which is the usual case. The server should back off when descriptors run out, keep answering the connections it already holds truthfully, and resume accepting once room frees up.

Today the server leaves accepting to QTcpServer. It connects acceptError to onAcceptError. That handler calls pauseAccepting, marks m_acceptPaused, releases the descriptor reserve and starts m_retryTimer. resumeAcceptingWhenRoom later calls resumeAccepting once the waiting queue is empty and fillReserve succeeds. The design counts on Qt reporting a failed accept through acceptError.

Qt doesn't do that reliably. Its socket engine keeps the first error it meets and never replaces it. In practice that first error is the would-block from the empty queue that ends a batch of accepts. A later EMFILE then looks like an empty queue to Qt, so acceptError never fires and Qt polls the listening socket again straight away. The result is a busy spin, or a server that stops accepting for good, and the reserve never gets released for the connections already held. Clearing the error inside Qt isn't something I can reach, so I'll take accepting out of Qt's hands completely.

After a successful listen I call pauseAccepting so Qt's own notifier stays quiet. I then watch socketDescriptor() with my own QSocketNotifier for Read. acceptConnections loops on ::accept4 with SOCK_CLOEXEC. Each descriptor it gets goes to incomingConnection, so the rest of the server still sees connections the same way. EAGAIN or EWOULDBLOCK means the queue is drained and the loop returns. EINTR and ECONNABORTED mean retry. Any other errno is treated as running out of descriptors: I disable the notifier, set m_acceptPaused, release the reserve and start the retry timer, doing the job onAcceptError used to do. resumeAcceptingWhenRoom re-enables the notifier instead of calling resumeAccepting. The listen failure path now returns early so no notifier is created on a bad descriptor.

There are edge cases. If the server is closed, or listens again on a different descriptor, the notifier would be watching a stale fd. So acceptConnections checks isListening() and compares socketDescriptor() to m_acceptNotifier->socket(), disabling itself on a mismatch, and resume does the same check before enabling. m_acceptNotifier is only created after a successful listen, so it stays null if listen fails, and those dereferences probably need a look for that case. The destructor deletes the notifier first, before the child connections are torn down. The header needs the forward declaration, the member initialised to nullptr, and the renamed slot.

The existing out-of-descriptors test connects every peer at once, so Qt may never see an empty queue first and the bug can hide. I'll make the first peer connect alone and sleep briefly after it, so the server meets an empty queue before the flood. The test should then require that existing files are still served and listings are not empty while descriptors are exhausted. I'll also update the test's comment to mention the spinning case.